The test sources no longer match the layout the project's formatter produces. Running the formatter over the tests rewraps many statements, such as nested schema initialisers, long argument lists, short if/else bodies and one-line helpers. That noise ends up in unrelated changes and makes reviews harder. The extensions tests and the other test files should be brought into the formatter's current output so that running it again changes nothing. This is a layout-only cleanup: every test must keep the same data, calls and expectations and still pass as it does today.

In the extensions test fixture, each FakeSchema table entry puts its name, such as "orders" or "v_sales", on a line of its own. The TblType attribute map follows on the next line and the field list after that. The push_back of "items" in the aligning test uses the same shape. The ASSERT_TRUE around the SetRegValue call in the folder fallback test breaks straight after its opening parenthesis. The formatter now does two things differently. It keeps the table name and its attribute map together and wraps only the field list. It packs SetRegValue's arguments up to the limit and carries Variant(dir / "general") onto a continuation line. The other test files show the same settings at work: short if/else on one line, short member functions collapsed, and wider packing of initialiser lists. So the style rules have probably changed, and the files were not re-run through them.

I would rather run the formatter over the whole test tree than hand-edit these few spots. Hand edits would drift again, and the other files need the same treatment anyway. In this file I accept whatever the formatter emits, even where the old wrapping read a little better. Fighting it with local overrides would bring back the churn this cleanup is meant to remove.

The risk is in the braced aggregates. The nesting of tables, attributes and fields has to stay exactly the same, and only whitespace may move. That covers the Variant(std::int16_t{3}) and Variant(std::int16_t{202}) FldType values and the TABLE and VIEW kinds. No new test is needed. The existing extensions tests should pass untouched. The real guard is that running the formatter again on these files leaves them unchanged.